Header field lookup is slower than it needs to be. For every field in a header block, ReadField runs a full case-insensitive prefix comparison against the requested name, and most fields do not match anyway. Matching should get cheaper while returning exactly the same results.

ReadField currently returns false if name is empty or the field is shorter than the name. Otherwise it calls EqualsNoCase on the field's first name.size() bytes and, on a match, trims the rest of the field into value. When a caller looks up one name across a whole block, probably through VisitHeaderFields, nearly every field fails. Each failure past the length check still pays for a substring and a full EqualsNoCase call.

I want a cheap early rejection that never rejects a real match. ORing each byte with 0x20 folds ASCII case. Any two bytes that EqualsNoCase treats as equal are therefore also equal after folding. If the folded first bytes differ, the full comparison would fail too, so I can return false right away. Folding can make unrelated bytes collide, but that only means we fall through to the real EqualsNoCase, so correctness holds. I split the existing guard so the empty and length checks run first. That keeps field[0] and name[0] in bounds. Tests should pin down mixed-case matches, a first-byte mismatch, a first byte that matches but later bytes that differ, an empty name, a field shorter than the name, and trimming of the value.